When the editor starts stand-alone with no file and finds a killed editor's copy, accepting the recovery opens the document in a second window. The empty start-up window is left behind, so the user has two windows and a useless empty one to close. Recovery at start-up should instead fill the empty start-up window, leaving just one visible editor window.

Today, after the prompt is accepted, basGlobal::startStandAlone returns the empty first window, and the recovered document opens in another frmMain. The test pins this down: two live instances in InstanceLife, and the restored window found by scanning the top-level widgets for a visible frmMain other than the returned one. At the end it closes both windows. What I want is for startStandAlone, when it starts with no path, to put the recovered document into the window it has just created and to return that window. So there is one instance, and no second editor window is visible.

The start-up path in startStandAlone probably needs to restore into its own fresh window instead of going through the open-in-new-window route. That route still fits when a window already holds a document. I'll rename the test and rewrite it to hold that one returned window. It should check that the prompt is shown once and that life.count() is 1. It should check that every visible top-level frmMain is the returned window, and that the title shows the recovered file as modified ("started.xml * - Ostrel XML Editor"). The rest stays: no copy exists until the restored window writes one, and after saving and closing without asking, no copy is left. Only one window is closed now.